The WAP push security parameters (SEC, MAC and the HMAC of the body) can only be produced from inside CreateWAPPushBinary today. Other push-building code, such as pushes with caller-chosen ports or reference, needs to append the same parameters to a body it holds itself, without copying it into a vector or duplicating the logic. It should be callable from elsewhere and documented.

Right now EncodeSecurity lives in the file's anonymous namespace and takes the body as a const std::vector<uint8_t>&. Its only caller is CreateWAPPushBinary, when request.pin is non-empty. It returns empty text on success and an error message otherwise, which the caller copies into errorText. Duplicating it elsewhere would risk the two copies drifting apart, so I'll expose the one implementation. I'll close the anonymous namespace before it, since EncodeIMSIKey already sits outside. It gets a push-specific name, EncodePushSecurity, because it now goes into the shared header. The body becomes std::span<const uint8_t>, so callers holding arrays or subranges don't need to copy. The existing vector argument converts implicitly, so the only change in CreateWAPPushBinary is the name.

The header declaration is [[nodiscard]] because the returned string is the only error signal. Its comment describes the SEC choice and the MAC text. The header probably needs <span> included, and I should check for other references to the old name. Tests should pin down several things. Output for a user PIN and for a network kind with and without ":" must match what CreateWAPPushBinary embeds. The kind comparison must ignore case. And on error, nothing may be appended to out.